Binary (BLOB/bytea) values that a stored procedure reads through the caller's own connection do not reliably come back with the bytes that were stored. This matters because procedures pass data through as-is. Every way of reading a column should give exactly the stored bytes: SQLGetData in pieces, a bound character column (hexadecimal digits), a file bound to the column, and a locator. That should hold for a value holding every byte value, an empty value, a non-compressible value of several megabytes and a null. A test run through the server should prove it.

Today the driver's conversion path treats every value it receives as server text. `convertOut` copies the value into a text string, and for a bytea column `outBytes` runs it through `decodeBytea`. That function assumes the hex text form ("\x" followed by digit pairs) or an escaped form. The in-server driver used on the caller's connection probably hands over a bytea column's raw bytes (format 1) instead. Decoding those raw bytes as text garbles them, most visibly when a value happens to begin with a backslash and an 'x', or contains backslashes at all. The same assumption sits in `writeBoundFile` and in the locator path, since both go through the same decoding.

The cause is that the format of the result column never reaches the conversion code. So I am threading a `format` argument through `convertOut`, `outBytes`, `decodeBytea` and `writeBoundFile`. When the format is 1, `decodeBytea` returns the bytes unchanged. I could instead have the in-server driver re-encode bytea into hex text so the existing decoder keeps working. That would double the size of a multi-megabyte value and then decode it straight back, so passing the format along is cheaper and keeps one decoder.

One corner remains. When a bytea is asked for as something other than characters or binary, for example a number, the later conversion still needs text, and the attempt should fail the same way on both drivers. For that case I rebuild the server's text form, "\x" plus lower-case hex digits, from the raw bytes. When the target is characters or binary and the column is bytea, no text copy is made at all, which spares copying a large value twice.

The test must run inside the server, so it skips when `RQLTEST_SERVER_CLI` is off. It creates a table with an ID and five large-object columns. It inserts four cases through a prepared statement with SQL_C_BINARY parameters: all 256 byte values, an empty value bound with length 0, 3 MiB plus 7 bytes from an xorshift generator, and a null bound with SQL_NULL_DATA. The xorshift bytes do not compress, so the large value is stored out of line. For each case it calls the procedure `ReadBytesOnSession` with the ID and expects 0 in the output slot.

That procedure, in the test-procedure library, reads column B four ways through `fetchEveryWay`. It uses 64 KiB `SQLGetData` pieces, a bound SQL_C_CHAR buffer, `SQLBindFileToCol` into a temporary file, and a BLOB locator read with `SQLGetLength` and `SQLGetSubString`. It probably writes each result into PIECES, HEX, FROMFILE and FROMLOC, returning the number of the failing step otherwise; that write-back still needs a look. After `rqlaCommit`, the client selects those four columns and compares them with the expected bytes. For HEX the expected value is upper-case digits, because `outBytes` converts binary to characters with "0123456789ABCDEF".

On the checking side I am adding a small `sql()` cast helper and `wholeValue`. `wholeValue` fetches a column in one `SQLGetData` call into a buffer one byte larger than the expected size, so an empty value and the character terminator both fit. It reports a null through SQL_NULL_DATA and trims to the returned length. The test then pins down three things for every case and every way: the null flag, the size, and byte-for-byte equality. Comparing size separately makes a truncation or a stray terminator show up clearly, rather than only as a mismatched multi-megabyte string. Finally the table is dropped.